The board configuration JSON has no way to describe a function card that has a light sensor behind one of FPGA A's output ports. Boards fitted with such a card cannot be modelled. A "sensor" object should name the card's port and the level the sensor asks for. It must be validated like the other keys, and boards without the card must keep working unchanged.

Right now BoardConfig::fromJson reads its top-level object through readObject with a fixed key table covering mtd, fpga, flash, options and others. Each key is parsed by a small Reader factory such as flashKeys or fpgaKeys that captures a reference into the config. There is no entry for a sensor card. The config struct is gaining a SensorConfig member, with port defaulting to -1 for "no such card" and level defaulting to 8. The parser needs a matching Reader so the JSON can fill that member. I'm following the existing pattern with a sensorKeys factory instead of parsing by hand, so bounds checking and error paths stay consistent.

Within the object, port is required and limited to whole numbers 0 to 5. Level is optional, limited to 1 to 16, and otherwise keeps its default of 8. The top-level "sensor" key itself is not marked required, so leaving it out keeps port at -1. I'm assuming the third field in readObject's table means "required", based on how "port" is marked. I should confirm that in readObject. Tests should pin down these cases: a missing "sensor" key still gives port -1; a port of 6 or a level of 0 or 17 is rejected with an error; a sensor object without "port" fails; and a valid object fills both fields.